The test sources don't follow one formatting style. Braced initialisers are written with inner spaces, as in `{ 1900, 3, 2 }`. Closing-namespace comments have a single space before `//`. Includes are not in order. Calls whose last argument is a multi-line lambda are laid out by hand. Long expressions break before operators.

Running the project's formatter over these files produces large unrelated diffs, which hide real changes in review. The test files should be reformatted so the formatter leaves them untouched. No test behaviour, expectation or string may change.

The dialog and main-screen tests were written in a looser style than the formatter now produces. Today `storeEntry({ 1900, 3, 2 }, ...)` and `goTo({ 2005, 5, 4 })` pad the braces. So do the `cases[]` tables and `QStringList{ "Spell check complete" }`. `} // namespace` has one space before the comment. `widgets/PictureButton.h` and `widgets/TextButton.h` sit ahead of the `editor/` headers. The `withModal<...>` calls open their second lambda on the same line as the first and indent its body by four columns. The `inserted` date string breaks before the `+`. None of this is wrong, but a formatter pass rewrites all of it. Every later edit to these files would then carry that noise.

The choice is between leaving the code as it is and tolerating the noise, or reformatting everything once. I prefer one commit that only reformats. Reviewers can check it by confirming it holds no token changes. Later functional changes then stay small. Hand-fixing a few spots would not settle anything: the next formatter run would touch the rest.

The target style shows in the neighbouring test files, which change in the same way. Braced lists have no inner spaces. Two spaces go before trailing comments, including `}  // namespace`. Includes are sorted within their block, so `editor/` comes before `widgets/`. A binary operator stays at the end of a line, with the continuation aligned under the first operand. When a call has a lambda argument that does not fit, every argument goes on its own line, aligned after the opening parenthesis. Each lambda body is then indented from there. That is why the `withModal<TDateSelector>` and `withModal<TSpellCheckDialog>` bodies move right. The `ASSERT_TRUE(QTest::qWaitFor(...))` inside the modal helper is long, so it breaks after the opening parenthesis. Short tables such as the `MonthGrid` cases put all their entries on one line. Long ones get one entry per line.

Nothing semantic may shift. Reordering the includes is the only change that could, in principle, alter compilation: a header might rely on another having been included before it. I expect the `widgets/` and `editor/` headers are self-contained, but a build will confirm it. The lambdas keep their captures; `[&]` on the opener and none on the dialog actors. `ASSERT_TRUE` inside them still returns only from the lambda, as before. The expected strings, dates and locale cases stay identical. The `EXPECT_EQ(...) << c.programFile` line in the folder test now fits on one line, so it joins. That changes only layout.

Other test files need the same treatment in the same pass: calendar steps, app folder and window placement, and the spell-check dialog. The whole tree should then be consistent. Non-test sources probably need a look too, so the formatter reports nothing anywhere. I won't restructure any code while at it, to keep the change purely mechanical.

No new test is needed. The existing suites must still build and pass unchanged: the main-screen aids tests, the month grid and calendar step tests, and the spell-check dialog tests. After that, a formatter run in check mode over the touched files should report no differences. That pins down that the layout now matches the configured style.